Setting the frame hints (which buttons and handles the window manager offers) and setting a UTF-8 title on an X11 window only works inside the main native window class today. The code is private to it and tied to its connection object. Other X11 windows we create, which have only a raw display and window handle, cannot get the same behaviour without copying that logic. Both pieces should be reusable on any window and display pair, and the main window's behaviour must stay the same: the same hint bits, the same title properties, and the same fallback.

Right now the X11Window constructor builds a five-long Motif hints array inline. It starts with move, minimize and close functions and border, title and menu decorations, and adds resize, maximize and the resize handle when resizable_ is set. It then writes the array to _MOTIF_WM_HINTS through the atom that connection_ caches. SetCaption writes _NET_WM_NAME as UTF8_STRING, converts the caption with Xutf8TextListToTextProperty for WM_NAME, falls back to XStoreName if that fails, and flushes. The Motif bit constants sit in the file's anonymous namespace, so nothing outside this file can compose hints from them.

The problem is that all of this depends on an X11Window and its X11Connection. A helper window that has only a Display* and a Window has no atom cache. So I'm pulling both operations out into free functions outside the anonymous namespace. Each takes a Display* and a Window: one takes functions and decorations as plain longs, the other takes the title string. Callers decide which bits they want. The function fills in the flags word itself, meaning both the functions and decorations fields are valid, and it zeroes input mode and status, as the constructor does now.

I could have taken a shared_ptr<X11Connection> to keep using its atom cache, but that would exclude the very callers this is meant for. So the functions call XInternAtom directly. That can mean a round trip per call, but titles and hints are set rarely, so the cost doesn't matter. The constructor and SetCaption then become thin callers. SetCaption keeps its XFlush, while the free title function does not flush. Other callers are probably batching requests and should flush when they choose to.

The Motif constants must leave this file's anonymous namespace, because callers of the new hints function need them to build their masks. They probably belong in the header that declares the two functions. This file still uses them in the constructor, so the header has to be included here. I also need to check whether kMotifWmHints, kNetWmName and kUtf8String are still used anywhere else through connection_->atom. If they aren't, they may be left as dead entries in the atom table, and I'll decide whether to drop them.

The behaviour has to stay identical. That covers the same bits for resizable and fixed windows, with no minimize decoration added in either case, which the existing comment explains. It also covers the same property formats: 32 for the hints and 8 for the name. The title path needs care with an empty string, non-Latin-1 text and conversion failure. Xutf8TextListToTextProperty returns a positive count of unconvertible characters when some characters cannot be converted. The >= Success test accepts that case, and I'm keeping it so those titles still reach WM_NAME. The XTextProperty value must still be freed on the success path.

A test against a real or virtual X server should pin this down. It should create a window, call the hints function with a known mask, and read back _MOTIF_WM_HINTS. The result should be five 32-bit values: flags 3, then the given functions and decorations, then zeros. For the title it should read _NET_WM_NAME as UTF8_STRING bytes equal to the input, including multibyte characters, and check that WM_NAME is set. It is also worth checking that a resizable and a non-resizable X11Window still end up with the same hint values they get today.